When a network text contains a huge number of keyword-only lines, parsing can throw an out-of-memory error while it is only pre-sizing its storage. The user then never sees the normal per-line parse error. Parsing should fall back gracefully so the text still gets its line's message.

Before parsing, reserve_records scans the text and counts NODE and PIPE lines. It then reserves network.nodes and network.pipes using the smaller of each count and text.size() / shortest_record, where shortest_record is 16. That cap keeps the request in proportion to the input. A very large input, though, can still ask for more memory than the allocator will give. Then std::bad_alloc escapes from what is only a capacity hint, and the caller gets an allocation failure instead of the real diagnostic. For example, a file of bare keywords should report that its first line is malformed.

I'll wrap both reserve calls and catch std::bad_alloc only, with a comment saying the reservation is optional. The vectors then grow on demand, and any later real shortage still surfaces as usual. This needs the <new> include. I prefer this to shrinking the cap further, because no fixed cap can promise that the allocation succeeds. If the first reserve succeeds and the second fails, the nodes capacity stays in place, which is harmless. A test should feed many keyword-only lines, ideally with allocation limited, and check that the usual line error is reported.